The feed server and its test helpers only work with IPv4. Listening on a numeric IPv6 address should work, and peers connecting over IPv6 should be reported correctly. The test support helpers (quote server, closed port, unanswered port) should bind to a chosen address, including IPv6 loopback. Tests on machines without IPv6 need a way to detect that and skip, rather than fail.

Today the test support builds every socket from a hardcoded 127.0.0.1 sockaddr_in via a local Loopback helper, on both the Linux and Win32 paths. That means no test can exercise an IPv6 listener. I am changing BoundSocket in each platform file to take a host and port, so those files need one shared way to turn a numeric host into a sockaddr_storage plus its length. That conversion belongs in the shared file. I would rather not repeat it in each platform variant.

The helper tries inet_pton for AF_INET first and then AF_INET6. It fills the family and port and returns sizeof the matching struct. Bind needs the exact length, not sizeof sockaddr_storage. Anything non-numeric throws, which matches the server's rule that addresses are numeric only. Winsock and POSIX need different headers, so the includes are split under _WIN32.

The second piece is LoopbackAvailable. It just tries to construct a ClosedPort on the given address and reports false if that throws. A test can then skip the ::1 cases on hosts where IPv6 is disabled. Tests should check a few things. A QuoteServer on ::1 accepts a client. The server's IPv6 peer name comes out bracketed. An IPv4 listener keeps behaving as before.